The Linux saver binary can only run as a full screensaver. It has no way to act as a helper that is meant to take part while the session is idle. Add that idle behaviour, selected from the command line, so desktops can hook the program into their idle handling without the regular saver start-up getting in the way.

Today main handles the version request and then goes straight into regular saver start-up. It installs StopSaverOnTerminate first so an early SIGTERM ends the program while the display is still opening, and then goes on to the run options and hosted saver. There is nowhere to branch into a different mode of operation. I plan to put the idle logic in its own unit, saver/linux/idle_mode, with a predicate that looks at argc and argv and an entry point that returns the exit code. main then stays a single early branch instead of another tangle of options.

The check goes right after the version check and before StopSaverOnTerminate. That keeps idle mode from inheriting the saver's terminate handling and display assumptions, though idle mode probably needs its own signal handling, which I still need to check. I also need to look at how the existing long options parsing treats the new flag, so it isn't rejected or swallowed. Tests should pin down that the predicate spots the flag wherever it sits in argv, that the version flag still takes priority, and that normal saver runs are untouched.